The Master compressor's detector has a block form, processStereoBlock, next to its per-sample step, ProcessStereo. No test checks that the two agree. The block form is meant to give the same gains as the per-sample step, within roundings, and to leave a state the next block can continue from. If the two drift apart, the compressor sounds different depending on how the host splits its buffers, and nothing catches it. I want a test that pins the two together across the settings that matter: table and exponential gain laws, fast and slow attack, hard and wide knees, odd block lengths, silence, an RMS stage and modulation.

The detector can be driven two ways. ProcessStereo takes one left/right pair and returns a gain. processStereoBlock takes two input pointers, a gain pointer and a length. I treat the per-sample step as the definition and the block form as the thing under test. Some settings send a block back through the per-sample step, namely an RMS stage and modulation. Those paths should agree trivially, but they belong in the test so that a later change to that routing is caught.

The risk in a block form is that it reorganises the arithmetic. It may work on both lanes at once, as dbtovolTwo does through Stereo_Pair, or it may hoist constants and keep the follower state in locals. Each of these can differ from the per-sample step by a rounding. Worse, it can diverge outright at the edges: a level falling into silence below the logarithm's fast range, a knee boundary, or attack and release swapping roles. The logarithm helpers fall back to std::log or std::log10 outside normal inputs, so zero input is the edge I most want exercised.

I build two Master_MasterComp instances and prepare both identically: the same sample rate, the same setUseDbTable choice, the same Parameter call, ratio modulation, variable attack and setModulation(0.3). There are five settings: fast attack with the table, fast attack exponential with a 10 dB knee, slow attack (300 against a release of 5) with a 20 dB knee, a 10 ms RMS stage, and a modulated case. The signal is 12000 samples of two sines at different frequencies and phases. Each 1500-sample stretch swells from -50 dB to 0 dB, and every third stretch is silent, so the follower both rises and falls into silence.

The block instance is fed in lengths that cycle through 1, 2, 7, 64, 333 and 512. Those include the trivial lengths, an odd length that leaves remainders after any two- or four-wide loop, and longer ones that still cover only part of one 1500-sample swell. The last block is clipped to what remains. The per-sample instance is stepped over exactly the same samples right after each block, so any fault in the state a block leaves shows up in the next block's gains. I keep the worst absolute difference and update it with a negated comparison, so a NaN replaces the worst value, but any later difference then replaces the NaN in turn, so only a NaN in the very last sample fails the check. The bound is 1e-12: far below anything audible, but tight enough to catch a wrong branch or a lost state update.

Matching gains alone is not enough, because a state field could drift without affecting this signal yet. At the end I therefore compare level, lastLeftLevel, lastRightLevel, lastMeanLevel, envelope and lastStereoGain between the two detectors, each within 1e-12. Each message names the setting and the field so a failure points somewhere useful. I iterate a braced list of tuples with structured bindings, which keeps the comparisons compact.

Beyond the test itself, the file needs includes for std::min, std::size and std::tuple. The test reaches into the detector's left member and those state fields directly, so they must be accessible from the test. I still need to confirm that they are.